Dragging a parameter knob is meant to be cheap, since every mouse move goes through the drag handler, yet the handler still asks for the knob's fine scale on every event, even in normal mode where it is 1. Drag events should skip that lookup without changing any resulting position.

Today CParamKnobMouseControl::OnMouseDrag finds the pixel delta along the drag axis in 64 bits. It then always multiplies the delta as a float by GetFineScale(*m_Control), divides by m_PixelRange and adds the result to m_AnchorPosition. The handler already has the local `fine` flag, which FollowShift has just read back. Outside fine mode the scale is 1, so the call does nothing useful there. It probably costs a lookup on the control for every move, which matters because drag events arrive at a high rate.

I will put the delta in a float and multiply it by GetFineScale only when `fine` is set, then divide by m_PixelRange as before. Multiplying by 1 is exact, so normal mode gives the same position bit for bit. Fine mode does the same two float operations as now, so its result is unchanged too. Caching the scale in a member instead would risk going stale when the control changes. A test should check that positions in normal and fine drags match what they were before, including a large delta.